When a run without a window hands the list over to the clipboard and the user stops it with Ctrl‑C, kill or a closed terminal at that moment, the run's exit status and the clipboard can disagree. The run can die as if interrupted even though the list already went over, or the clipboard can be left half-owned. What is wanted: if the hand-over succeeded, the run finishes as having put the list on the clipboard and a late stop request changes nothing; if it failed, the stop request ends the run as it normally would, with the clipboard unchanged.

Right now `HandOverClipboard::setText` picks a path. If X11 is reachable it calls `handToServer` and records whether the selection was taken by someone else or there were no processes left. Otherwise, if some display is reachable, it uses `handToWlCopy`. Failing both, it falls back to `QtClipboard`. None of this guards against SIGTERM, SIGINT or SIGHUP. One of those can land after the helper has taken the selection but before `setText` returns, which kills the run with a "stopped" status while the clipboard already holds the list. The reverse also happens: the request lands mid-hand-over and leaves things in between. So the outcome the run reports is not tied to what actually happened to the clipboard.

I want a small RAII holder built in an anonymous namespace. It installs a handler for those three signals that only records the signal number in a `volatile sig_atomic_t`, and it saves the previous actions. I wrap the whole `setText` in it. If the hand-over fails, or we take the plain Qt path, which has no helper to race with, I put the old actions back and, if a request was held, re-raise it so the run ends exactly as it would have. If the hand-over succeeds I deliberately never restore. The run is about to end anyway, and letting a late request through would contradict the success we return. That is why the holder has no destructor that restores: restoring has to stay a choice. I restructure the two helper branches into a single `handedOver` flag so each of their exits goes through that decision. Blocking the signals with sigprocmask instead would also hold them, but a request held that way would be delivered the moment it is unblocked, and that cannot be skipped after success. Catching and recording does allow that.

Edge cases: several requests while held means only the last signal number is kept, which is fine. `std::size` needs `<iterator>`. Tests should cover two cases. First, a SIGTERM sent during a successful hand-over should give a normal exit with the list on the clipboard. Second, a SIGTERM during a failed hand-over should end the run by that signal.